When the program hands a file, web address or mail link to the desktop and no program is set up to open it, nothing happens and the user gets no explanation. They should get a plain message saying which file, site or mail could not be opened.

Right now ExportWindow::cmdEsportaClick, after the user confirms SecondQuestion, calls platform().shellOpen with the quoted exportPath() and ignores what happens next. shellOpen returns void, so a failure can't reach the caller. The platform interface needs to return a bool that is false when the desktop has no program for the target. I want to route every caller through TMisc::Open with a parent widget and a short Italian description of the target. That gives one place to turn a false into a plain message. The alternative is checking the result at each call site, which would repeat the same message text in the export window, attachments, registry email, help, info, splash and start screen.

For the export, the description is "il file " followed by the path. I pass it through QDir::toNativeSeparators so it reads like a Windows path. The string sent to the shell stays exactly as before, quotes included. Tests should pin down several things. The shell request is unchanged, and no message appears when the open succeeds. When the fake reports failure, exactly one Plain message is shown. It is parented to the window and starts with "Attenzione: non è stato possibile aprire" followed by the description.